A run of the Kister-type flooding method reports its flood point and design point but gives no account of how it got there. The report's calculation sheet needs the intermediate steps of the flood calculation, the same way the other methods' steps are recorded.

In TKisterOrvik the flood capacity CPflood and the packing factor s.Kp feed KisterFloodVelocity, which returns Uf. The design point is then placed on the curves at s.f times CPflood. Nothing from the flood step is kept for the report. PlaceOnCurves is getting its own placement record, so the later points will show up, but the flood step itself still needs recording. That step is the window and coefficients read off the chart, the flood pressure drop, CPflood and Uf. The Eckert method records its flood step right after computing Uf, so I do the same here, passing scratch.Trace.

The trace pointer can be null when a caller has not attached a trace to the case. The recorder probably has to accept null and do nothing, but I need to confirm that in its definition.

I call it after Uf is known and before the design point is placed. At that point scratch.Window and scratch.Coef still hold the flood-point fit. If I called it later, PlaceOnCurves would already have overwritten them. A test should run a traced Kister case and check that the flood entry appears before the placements. It should also check that an untraced run gives identical numbers.